Three menu entries still do nothing: Test → "RS232 Command Line", Test → "RS232 Sniffer" and Setup → "Flashtool C165". The tools behind them now exist, so each entry should start its tool. Each entry should be enabled only when a launcher for that tool is installed. The command line works on the selected port, so that port must be opened for it first, the way the other port-based Test commands do. The sniffer and the C165 flasher open their own ports and must not go through that step.

Right now all three entries are registered in buildMenus with an empty handler, so they do nothing. The tool-launcher hooks struct gains three members: a command-line hook, a sniffer hook and a C165 flash hook. I wire each entry to its hook. As with the firmware-parameter and service entries, each entry gets an enable predicate that checks the std::function is set. Otherwise the entry would be clickable while calling an empty function.

The difference between the three is how they treat the port. The RS232 command line talks on the port that is already selected. So I wrap its call in guarded(false, ...), like the other port-based commands, which open and check that port first. The sniffer and the C165 flasher open their own ports, so they call their hooks directly. If they went through the guard, they would open the selected port and hold it, and could then probably fail to open the port they need.

The menu test lists need updating. 32817 joins the guarded commands. 32817, 32836 and 32841 move from the later tools to the launched tools. The guarded-command table should expect the "command line" call. A separate test should trigger the sniffer with an empty port setting and pin down four things: the sniffer hook runs, no port is opened, the busy count stays at 0, and no prompt is shown. I still need to check what the first argument to guarded means compared with the other guarded entries.